When donguri-kb is pointed at something that is not a knowledge base, the import command reports only a bare error about the location. Examples are a folder, a FIFO, an empty or text file, a CSV word list, or another program's SQLite or Access database. Users should instead be told plainly what the place is and what to do, and the place should be left as it was.

Right now the import command's runOn catches KbError and builds its message with aboutLocation(location, error.message()). When nothing could be stored, it appends "; nothing was added". The message wording comes from the low-level error, so a folder or a foreign database yields something opaque. The database command is getting a check before runOn that calls problemAtPlace and throws the named problem. It also moves to aboutFailure, a helper from knowledge_base_place.h. Here I include that header and switch to aboutFailure too, so failures that only surface mid-import read the same way as elsewhere.

The mayBeStored check and the "nothing was added" suffix stay as they are. The header lines passed over are still reported first. aboutLocation probably still has other callers, so that needs a look. The tests drive stats, export and import against each kind of place. They should pin the exact text after the place's name and show that the place's bytes and the directory's file list are unchanged.